Writing a field card fails or goes to the wrong place: the card writer can only reach the chart renderer module, because the renderer loader always opens the chart module file. Card output should load its own renderer module, so card drawing works independently of charts.

Today rendererEntry takes only a symbol and always builds the module path from kChartRendererFile, first beside the program and then under VORLAN_INSTALLED_MODULE_FOLDER. writeCardFile asks it for kCardRendererSymbol, so the lookup happens inside the chart module. That only works if the chart module happens to export the card entry, and it ties the card writer to chart/ChartRenderer.h. I'll make rendererEntry take the module file name as its first argument and keep the same two-step lookup, with the dlopen and dlsym error handling still raising UsageError. I prefer this over a second card-only loader, which would duplicate the path search.

The card writer then passes kCardRendererFile from reports/FieldCardRenderer.h, and the chart command passes kChartRendererFile. The loader source no longer needs the chart header, and the declaration comment in the commands header should name both modules. A test should pin down that the card command loads the card module. It should also check that a missing module still produces the "drawing is not available" error.